Several places that read git's files directly repeat the same small pieces of logic. Each one reads HEAD and turns "ref: refs/heads/<name>" into a branch name. Each one also defines its own size limits for HEAD, loose refs, `.git`, `commondir` and packed-refs, and some keep their own hex and whitespace checks. These copies can drift apart, so that one reader accepts a HEAD or a file size that another rejects. Every reader should parse HEAD the same way and apply the same limits, so they agree on what they accept.

Today head_branch_from_files declares its own SMALL (4096) and PACKED_MAX (64u << 20) limits. It checks HEAD for the "ref: refs/heads/" prefix, strips one trailing newline, and checks the result with plain_branch_name. The commit-id reader's head_id repeats the same steps, with its own copies of the constants and its own lowercase_hex and git_space. The git-dirs file has another SMALL and another lowercase_hex, and that lowercase_hex leaves the length check to the caller.

I plan to move the HEAD parsing into one helper, head_branch_name, next to plain_branch_name. It returns the branch name, or nothing for a detached HEAD or an unusual one. I will put SMALL_GIT_FILE_MAX and PACKED_REFS_MAX in the shared git files header, and each caller will use them. The helper takes a string_view, so callers pass *head without making a copy, and it uses remove_suffix in place of pop_back. Its result is still a string, because callers build "refs/heads/" + name from it. The behaviour must stay exactly the same: a prefix match only at the start, at most one trailing newline removed, and the plain-name check after that. A CR before the newline was rejected before the change and must still be rejected, which depends on plain_branch_name.

In head_branch_from_files, name becomes a const reference to the optional's value, and the rest of the function uses it unchanged. The sites using lowercase_hex with a length must agree that a wrong length is rejected. I still need to check that commit_id.hpp now provides a single version with that signature. Tests should pass HEAD text to head_branch_name for these cases: a normal branch, a branch with no trailing newline, a detached id, a non-heads ref, text with leading junk, and a name that is not plain.